The screenshot tool captures the main window at its minimum size only on the tab that happens to be current. The "3D model" tab is not captured at that size, so nobody can see whether its captions and views fit when space is tightest. Add that screenshot.

Right now the screenshot program shrinks the main window to minimumSize(), activates it, and saves main-window-minimum.png. That shows only whatever tab is current at that point, probably the stereogram tab. The 3D model tab's header groups now wrap into rows when its half of the window is narrow. The layout test checks that every caption there fits, but there is no picture a person can look at to confirm it. I'll reuse the window that is already at its minimum size. I switch the QTabWidget "PageControl1" to index 0, the model tab, which is the index the layout test uses for it. Then I call Settle so the layout and the GL view finish updating, and save model-tab-minimum.png.

I fold the result into ok, the same way the other captures are handled, so a failed save still makes the program exit 1. This is the last capture, so switching tabs does not affect the earlier shots. The file's header comment needs to say "on both tabs". If tools/screenshots.sh or the README lists the output files, it may need updating too.